Progress reporting keeps its handler and mutex in destructible function-local statics, unlike the other replaceable-handler seams, so a `report` call during static teardown could touch a destroyed mutex. All seven seams also repeat the same lock-and-copy code. I want one shared, never-destroyed implementation.

Today progress keeps a `std::mutex` in `lock()` and a `Handler` in `current()`. Both are plain function-local statics. `setHandler` swaps the stored handler under the lock with `std::exchange`. `report` copies the handler out under the lock, then calls it outside the lock inside a try, because a progress display must never stop the work. The message box, input box, file dialog, shell, help and beep seams already put their state behind a leaked `new State` for exactly the teardown reason. Progress is the one that can be destroyed before its last caller runs.

I could just leak progress's state too, but the same mutex-plus-handler block is copied across seven files. So I am writing one `HandlerSlot<Handler>` template with `exchange` and `current`, leaking one instance per seam, and moving every seam onto it. `current` must still return a copy taken under the lock, so handlers run unlocked. That keeps re-entry working: a handler can call `setHandler`, show another box, or report again. Each seam's fallback behaviour and progress's try around the handler call stay as they are.

Tests should pin down four things. `setHandler` returns the previous handler. `report` with no handler does nothing. A handler that calls `setHandler` from inside itself does not deadlock. A throwing progress handler does not escape `report`.